Slides that use black diamonds "◆" as list bullets come out wrong. The models read the mark as the kana 「ぐ」 or drop it entirely, so the items lose their bullet or gain a stray character. The reader should recognise the diamond and put "◆" at the start of each such item, the way it already does for the black circle.

Today `readBullets` classifies the mark in front of a line through `shape`. It knows four marks: the bullet, the white ring, the black circle "●" (disc) and the en dash. A diamond fails every one of these tests. Its box is only about half filled, so it cannot pass as a disc, whose middle must be almost fully inked. It is also too tall to be a dash. So the line keeps whatever the model made of the diamond. I'll add a diamond mark to `shape`. It is about full width, its height at least half the line's and at most six fifths of it, and roughly 40–62% filled. Its corner quarters must be nearly blank, and a one-pixel middle row and middle column must each be inked across at least nine tenths of their length. That last test keeps a ring or a kana from passing.

Otherwise the diamond takes the disc's path through the rest of `readBullets`. It uses the same gap rule, since its own cell leaves less blank after it. It also shares the looser rule for finding the symbol read over it (within em/4), because the model may read it as a narrower kana. The header comment should describe it. The two-column slide test should check that both diamond items are read starting with "◆".